Importing a large configuration state file with the import command is slow, and the time grows with the number of objects. Files with many aliases and settings take far longer than they should. Import should scale to such files without any change in what it does. It must still accept the same JSON and text inputs and apply the same changes to settings, drivers and aliases. It must report the same errors with the same messages, including where bad UTF-8 sits, paths that fall outside the root, and paths named twice. This matters because users keep whole configurations in these files and re-apply them often.

The import path repeats small costs for every object. Key always calls toCaseFolded, which goes through the Unicode tables even though nearly every path is ASCII. Within folds the same path several times and builds a new root-plus-slash string on each call. StateKindOf folds the path once per branch it tries and also folds the branch constant each time. ReadUtf8 always splits the bytes into lines and decodes each line on its own. ParseState trims the whole decoded text just to look at its first character. ParseJson looks up "path" and "driver" more than once and copies each object into the list. RunImport hashes each path twice, once for contains and once for insert. Each is small, but together they run for every object.

Two costs are larger. TImport::Driver asks OfferedDriver for every alias, and CreateAlias asks again inside. I will remember the answer per driver text in TImport. CreateAlias will take the name already resolved, so its callers must pass Driver(object.Driver), and other callers of CreateAlias still need a look. The cache must be cleared whenever an ODBC driver is created, because a new driver can change what a given text resolves to. The other large cost is the Databases list, which is checked again after every alias change. I will hold it busy for the whole update-and-create loop with a TBusyScope that ends checked, so it is checked once at the end. For the same reason, CreateAlias will check a new alias once after all its settings are in. Each setting's own check still runs as it is set, so a bad value is refused at once.

For Key I keep toCaseFolded for any path that has a non-ASCII character and fold only A to Z by hand otherwise. For ASCII this gives the same result, so the Unicode tables are only skipped where they add nothing. Within will fold each side once. Then it checks for a prefix and requires either equal length or a '/' right after the prefix. This keeps "a/bc" from counting as under "a/b". StateKindOf folds the path once and compares it against each branch with a case-insensitive startsWith. I believe the branch constants are ASCII, so this should match the old fold, but I want to confirm it.

ReadUtf8 reads line by line because a byte order mark can appear at the start of any line and has to be dropped there. So the whole-text decode is only safe when no mark appears past the first byte. I still need to confirm that a mark at byte zero is dropped as before. If the one-pass decode reports an error, I fall back to the line-by-line loop, which exists to name the failing line. Error messages stay the same. In ParseJson the index in "object N has no path" must still count from zero. For duplicates, I detect them by a change in the set's size and throw the same "named twice" message.

ParseState now finds the first non-space character instead of trimming. An empty or all-space text still goes to ParseText, as it did before.

Tests should pin down several things. Key must agree with toCaseFolded on mixed-case ASCII and on non-ASCII paths. Within must handle an exact match, a child, and a sibling that shares the prefix. Imports need a mid-file byte order mark and invalid UTF-8 that still reports its line. Duplicate and out-of-root paths must give unchanged messages. After an import creates an ODBC driver, a later alias must resolve to it. A bad setting on a new alias must still be refused.